When the console starts with neither HOME nor XDG_DATA_HOME set, it has no data folder for the profile. It carries on anyway and can end up writing its log into whatever folder it was started from. That pollutes an unrelated directory and hides the actual problem from the user. The console should instead say plainly, on standard error and before any message box, that neither variable is set. It should then stop without writing anything where it was started. When a folder cannot be created, the message should also give the reason.

Today `InitInstance` guards the instance marker and the logs mkdir with `!setup_.appDataFolder.empty()`. It then builds the logs path as `setup_.appDataFolder + "Logs"`. When the data folder is empty, that path is just "Logs", which is relative, and the `LogStream` for "Logs/halyx.log" is opened regardless. So the log lands relative to the working directory, or fails confusingly. The user is never told that the real cause is a missing HOME and XDG_DATA_HOME.

I want one early check right after the updater check. If `appDataFolder` is empty, I load a localized string (id 4268) and print it to stderr with a "halyx:" prefix, so headless runs see it. Then I show the box and return `EndEarly(kExitProfileUnusable)`. Checking once up front is better than patching each later use. It lets the marker block and the logs mkdir drop their emptiness guards, which would otherwise keep suggesting that an empty folder is a state worth continuing in. Separately, `CreateFolder` should append `std::strerror(errno)` so a failed mkdir explains itself; that needs <cerrno> and <cstring>. The wording of string 4268 in the string tables still needs a look so that it contains "neither XDG_DATA_HOME nor HOME".

The test harness needs two helpers: one to remove a variable from the process environment and one to set the working directory. The test unsets both variables and starts the console in an empty directory. The box blocks on an answer, so the test waits until the process ends or stderr mentions "Can't create profile". It then checks for the explanatory text and that the start directory is still empty. It checks exit code 6 only if the process has actually exited.